When she takes the artefact from the pedestal, the camera swings round her before the level ends and the statistics come up. Nothing checks what that swing does from each side of the pedestal. The camera could pass through the shrine's walls or out of the room. It could come in so close that her chest fills the view. It could still be moving, or looking away from her, on the frame that ends the level. I want this covered from all four approaches, so the end-of-level statistics always appear over a still view that has her clearly in it.

The existing artefact test walks her up to the pedestal from many positions. It checks that she takes the artefact and that the level ends, and it counts the walk-ups that worked. It says nothing about the camera. The fixture already has what I need to set up a walk-up: StartLikeTheDemo, PlaceHer, WalkUntilStopped, Frame and Frames with kInputAction, kTakeFrames, and the ended_ flag. What is missing is a way to watch the camera frame by frame during the take, and a way to judge the final picture.

For the per-frame part I use logic_frame_observer, which runs every logic frame. I point it at a free function that records the camera's eye into a file-level struct, since the observer is a plain function pointer and cannot capture. On each frame it checks two things. First, that the eye stays in kShrine and IsCameraPointBlocked never reports it inside geometry. Second, the smallest horizontal distance from the eye to camera_state.target. It also keeps the last two eyes. If the last and the one before are equal, the camera was at rest when the level ended. Comparing only the final two frames is a weak definition of "at rest", but it is exactly the claim: no motion on the frame that ends the level. I reset the struct before each side so one bearing cannot pass or fail because of another.

Checking the eye position alone cannot tell me whether she is actually in the final view. A geometric test such as projecting her bounding box is fragile. A more direct check is to draw the final eye's view with camera_view::Draw into a 320 by 200 TestScreen, then draw it again with player_item set to null, and count the pixels that differ. That count is her share of the picture. I restore player_item straight away, and I also put the screen back to the picture that has her in it. That way, if the share is below kLeastShare (1%), SaveFramePng writes the real view for whoever looks into the failure.

The thresholds are kNearest at 400 units, because nearer than that her chest fills the frame, and 1% of the picture as the least she must occupy. Both are deliberately loose. They should catch clear failures, not fine framing. The four sides are bearings of 0, 90, 180 and 270 degrees at kStartDistance. She is always placed facing the pedestal (bearing plus pi), so the camera starts behind her and has to swing a different way each time.

There are edge cases to guard. If she never takes the artefact, the camera checks mean nothing, so I assert ended_ is non-zero first and print Stand of the item. I also assert WalkUntilStopped succeeds, and that ItemOf finds the artefact. A SCOPED_TRACE naming the bearing makes clear which side failed. UseScreen has to be called after StartLikeTheDemo, in case starting resets the screen binding; that needs a look.

This needs two new includes: camera_view, for TheCamerasEye, Eye and Draw, and render_fixture, for TestScreen and SaveFramePng. The test pins down four things for each side: the eye stays in open shrine space, it keeps a distance from her, it is still on the final frame, and that final picture has her visible in it.